The shim's kill point, DVX_SHIM_KILL_AT, counts every intercepted call from the start of the process. When the calls that come before the interesting section differ in number from run to run, the same N lands on a different call in each run. The lock record's truncation is one such call: it happens at the start only when the last run's process number had more digits. A test that kills at each point after a given change then aims at the wrong calls. I want a way to fix the kill's count to a known call and its path, so the target stays put.

Today `counted` bumps `g_count` on every call and, once `g_kill_at` is positive and `g_count` equals it, sends `g_kill_signal` to the process. That count runs from the first intercepted call, so anything that makes the early part of a run longer or shorter moves every later point. The test that walks through the points between the commit and the outcome line depends on the recorded run and the replayed runs matching call for call. The lock record is truncated at the start only when the previous run's process number was longer, so the replayed runs can be one call off from the recording, and the kill then hits the neighbouring call.

I don't want to change what N means for existing users, and I don't want to skip particular calls by name, because that is fragile. Instead I'll let the caller name an anchor: DVX_SHIM_KILL_FROM holds "CALL PATH", and DVX_SHIM_KILL_FROM_NTH picks which occurrence of it counts, defaulting to 1. A separate counter, `g_kill_count`, starts at -1 while an anchor is set and is still waiting. It becomes 1 on the anchor call itself and goes up by one on each call after that. If no anchor is given, it starts at 0 and goes up on every call, exactly as `g_count` does, so DVX_SHIM_KILL_AT keeps its old meaning. The kill compares against `g_kill_count` rather than `g_count`. The cut and the other features still use `g_count`.

For the match, the anchor string has to begin with the call name, then have a space at exactly that offset, and then the rest must equal the first path. That prevents one call name that is a prefix of another from matching, and calls with no path (a == NULL) never match. `--g_kill_from_nth <= 0` handles the nth occurrence, and an NTH of 0 or less simply means the first one. The anchor is copied into a 4096-byte buffer with snprintf, so a longer anchor is truncated and will probably never match. In that case no kill happens at all, which is the visible failure mode. The kill check now sits before the g_stop_at handling and after the cut, which matches where the old check was.

The test side has to work out the anchor from the recording. It takes the first P call after the change and counts how many calls up to and including it share its name and path to get the NTH. It then maps each offset back to a call in any run. A test should force process numbers to five and then three digits, so the truncation differs between runs. It should check that each SIGTERM lands on the intended call, and that without DVX_SHIM_KILL_FROM the old counting is unchanged.